The orders page wires everything itself. It looks up its data sources by string name, connects its own Show and Print slots, and registers the order form with the global component printer. Every list page repeats this plumbing, and none of them can be built against anything but the real application setup. I want the orders page to be constructible from a supplied page context as well as from the data module alone. It must keep its current behaviour: Show lists the period's orders, and Print prints the current order's form under its usual title.

Today the CommandesPage constructor does everything in one long body. It fetches "dsCommandesDS" and "dsDetailCommandeDS" by name and builds the period bar and the order grid. It also builds the inspector with its lines and the hidden read-only GrilleBonCommande with its footer sum and translatable column titles. Then it connects m_btnAfficher to btnAfficherListeCommandesClick, which calls AfficherPeriode with the tblCommandes select, the DateCommande column and the two dates. It connects m_btnImprimer to btnImprimerBonCommandeClick, which calls ImprimerLien on kLienBon. Finally it registers m_bon and a title callback with TComponentPrinter::instance(). The singleton and the free functions are what tie the page to the global setup.

The sibling pages (expenses, room occupation, suppliers) are moving to a shared model at the same time. Each page gets a context-taking constructor, and the old TqzDM* constructor delegates to PageContext::standard(dm). A PageLists member owns the list behaviour, described by ListSpec entries: grid, dataset, select, date bounds, date column, print link and title. I follow that model rather than keeping the slots and only swapping the singleton for an injected printer. Keeping them would leave this page as the odd one out and duplicate logic that PageLists now centralises. Data sources also switch from string lookups to dm->source(dm->CommandesDS) and dm->source(dm->DetailCommandeDS), so a typo in a name no longer fails silently at runtime.

I also split the constructor. batirFiche builds the inspector, the line grid and the navigator. batirBon builds the printed form, and I turn its four near-identical title lambdas into a small field-to-title table. batirListes declares the two specs. The first spec covers the orders list over m_debut and m_fin on DateCommande, bound to m_btnAfficher. The second is the form, with print link "ImprimerGrilleDetailCommande" and titreBonCommande as its title, bound to m_btnImprimer with no show button. The order matters: m_liste must exist before batirFiche and batirListes, and m_bon before batirListes, so batirListes runs last.

The period rule needs care. I declare BornesPeriode::AuMoinsUne, meaning at least one date must be given. I still need to check that this matches what AfficherPeriode did, so that an empty range or a single open bound behaves as before. The form spec has no dataset or select on purpose. It should only print the detail lines already filtered by the current order, never re-query them. The title lambda captures this. That is fine only if PageLists, parented to the page, is destroyed with it, which I should confirm.

The header must change as well. The two click slots go away and m_listes is added. So are the three batir helpers, two of which take page::Panel& and page::PageTexts&, and the context constructor. ListSpec.h replaces PrintLinks.h in the includes. Any code that calls the old slots directly, or refers to the link name, probably needs a look.

A test should build the page from a context carrying test doubles. It should check that Show queries the orders dataset filtered on DateCommande and respects the at-least-one-bound rule. It should check that Print sends the link "ImprimerGrilleDetailCommande" with the title titreBonCommande produces. It should also check that retranslating sets the form's four column titles on the right fields. The data-module constructor should still produce the same page.